The domain profile report reads the same domain's backlinks from the index over and over. It walks every link once itself. Then referring domains, anchors, linked pages and link changes each re-query and rebuild their own view of the same rows. To get the latest changes it fetches every change over all time, reverses the list and keeps only the top rows. On a heavily linked domain this makes the report slow. I want it to read the links once and reuse them, with no change to the output.

Right now profileReport opens a read transaction and walks forEachProfileLink, using a DomainsOfHosts cache to resolve each source host to its registrable domain. It then calls referringDomains, anchorUses and linkedPages with the raw host, and each of these goes back to the database by itself. For latestChanges it calls linkChanges with both ends open, reverses the whole vector and trims it with top(). That means the full change history is materialised just to show the last few rows.

I'll load the domain's links once into a DomainLinks object that carries the resolved domain per link. The listing functions will take that object, not the database and host. I could keep the old signatures and add a cache inside each function, but that would hide a shared read behind global state. Passing the loaded set in makes the sharing explicit, and the caller controls its lifetime. linkedPages and linkChanges still need the Database for lookups beyond the links themselves, so they take both. The latest changes become a call that returns just the newest kTopRows, newest first, instead of reversing everything.

The other callers must move with this. The command-line listings now build a DomainLinks per call, and profile() should open the read transaction so that the load and the listing see one snapshot. The benchmark constructs DomainLinks for each listing and for the one-month change window, passing since and until there too. The header loses ProfileLink, forEachProfileLink and DomainsOfHosts, which probably have no other users, though that needs a look. A test should pin down that the report matches the old output. That means identical dataEnd, top domains, anchors, broken pages, and latest changes in the same order, including ties on date that fall back to URL and anchor text. It should also cover a domain with no links.